The native messaging handler builds tabs in two places: answering a create request from the extension and making a popup tab. Each repeats the same steps: construct the tab, create its host window, and register it only if that succeeds. The copies already look different, with an explicit reset in one and an early return in the other, and any fix to one can easily miss the other. I want one shared path for making and registering a tab, with normal and popup tabs differing only in where the window is parented. What the extension sees in replies and ids must stay the same.

Right now `OnCreate` and `CreatePopupTab` each take an id from `TakeHostWindowId`, build a `CTab` with `std::make_unique`, and call the window-creation method. `OnCreate` calls `CreateHostWindow`. `CreatePopupTab` calls `CreatePopupHostWindow(::GetDesktopWindow())`. Each moves the tab into `tabs[id]` only on success. `OnCreate` resets the pointer explicitly on failure. The popup path just returns the failing HRESULT and lets the pointer go out of scope. The logic is identical apart from the window parent, so I plan a private helper that takes the id, a popup flag, and an optional out pointer. It builds the tab, creates the right window, and registers the tab only on success. It also needs a declaration in the class header.

I keep id handling in the callers rather than inside the helper. That way `OnCreate` can still apply `anchorColor` before the window exists. `CreatePopupTab` can still report the id through `outId` before creation, as it does today, even when creation later fails. The existing comment says a failure leaves a gap in ids, and that stays true. I'm passing a bool rather than a parent HWND because normal tabs use a different creation method entirely, not just a different parent. One small shift: the `CTab` is now constructed after `SetAnchorColor` rather than before it. That probably doesn't matter, but I should check that the `CTab` constructor doesn't read handler state that the anchor color affects.

Tests should pin down the following. A create request replies `CREATE_SUCCESS` with `hostWindowId` equal to the registered id. A failed window creation sends `E_FAILED`, leaves nothing in `tabs`, and still consumes the id. A popup tab sets `outTab` only on success, sets `outId` whenever an id was taken, and returns `E_FAIL` when no id is available.